The statistics journey test in the document window suite ends by running the command-line tool's statistics on the studio and comparing them with the figures the window showed after an artwork was removed. That cross-check belongs elsewhere; the journey should only pin down what the window itself shows and that its statistics view goes away when the window closes.

Right now the test keeps a copy of the window's figures once the count drops to "2". It checks that this copy differs from what the command line printed at the start. Then, after closing the window and deleting closed windows, it calls cliStatistics(studio) a second time and expects the same figures. That last step makes the GUI journey depend on the command-line tool reading the saved package. Whether the tool reports a catalogue correctly is something its own tests should prove. Several other journeys, such as shell and transfer, are dropping the same kind of outside check in favour of what the window itself shows.

So I drop the saved copy and the final comparison, and compare statistics->shownFigures() against printed directly. The earlier cliStatistics call that produces printed is probably still used at the start, so the test keeps checking that the window first agrees with the CLI and then follows the removal. The test should still pin down three things: the QTRY wait for "2", that the figures change after the removal, and that the statistics pointer is null once the window is deleted.